Parts of the code base are not laid out the way the project's formatter wants, so running it rewrites many files and hides real edits in noise. The sources, the tests among them, should match the formatter's output so that later diffs carry only meaningful changes.

In storedPageLinkOpensInTheBrowser the page string starts with QStringLiteral and its string pieces are lined up under the opening parenthesis. Those lines are probably wider than the configured column limit, so the formatter breaks right after the parenthesis and indents the pieces on their own lines. The chained .arg call stays where it is. Nothing about behaviour changes: the HTML, the stylesheet and image URLs, and the link passed to .arg are the same. The other files get the same treatment: trailing comments lose their extra spaces, using-declarations are sorted, and long calls are wrapped.

I am running the formatter over the sources rather than hand-editing, so the result is whatever the configuration produces and stays stable on a second run. No test covers this. The check is that the build still succeeds, the tests still pass, and a further formatter run changes nothing.